The board-path file readers (readFileStart, readLinesWithin) take a plain std::string. So callers holding a CP932 path must strip it to raw bytes, and nothing stops a UTF-8 path from being passed where the reader expects CP932. These functions should take the CP932 path type directly, so the encoding is checked at compile time.

Today readFileStart and readLinesWithin in this header take a const std::string& board path. Their non-test callers already carry the path as a Cp932. For example, readScheduleBytes and readNoticeLines build it with schedulePath or noticePath and then call .bytes() just to pass it in. Tests pass UTF-8 strings such as folder / "RInfo.txt" or fixturePath(name), and sometimes hand-join cp932Bytes(...) with "\\RInfo.txt". That works for ASCII paths but blurs which encoding a board path is in. I'll change both declarations to const Cp932&, so the type states the encoding and a stray UTF-8 string no longer compiles. That means including platform/cp932.h here. Converting inside the readers would guess the encoding, which the type can state instead. The native-path reader below stays as it is.

Callers then drop .bytes(). Tests wrap their paths with utf8ToCp932 and build joins with Cp932 + cp932Ascii. The error test should still find the path's bytes, via missing.view(), in the message. The tests still need to cover that doubled backslashes open the same file, that a folder throws Error, and that the cut limits still apply.